The file dialog for opening or saving a label shows no title, so its title bar is empty or falls back to a generic default. It should be titled after the command that opened it: "打开" when opening and "另存为" when saving. That way users can see which action they are confirming.

RunFileDialog builds one QFileDialog for both directions and passes an empty QString as the caption. Mode already decides whether the dialog is for opening or saving. It sets AcceptOpen versus the save mode, and ExistingFile versus AnyFile. So the title does not follow the mode, unlike the accept mode and file mode. I derive the caption from that same Mode test and pass it straight to the constructor, rather than calling setWindowTitle later or making every caller supply its own title. That keeps all callers unchanged and keeps the text matched to the command. Any mode other than AcceptOpen gets "另存为".

The strings are hardcoded Chinese QStringLiterals. They are probably in the same language as the app's menu commands, but I still need to check that they exactly match the menu labels that invoke this dialog. A test should confirm that an open request gets the open title, that a save request gets the save-as title, and that the filter, folder and default "Lab" suffix behave as before.